Several test sources, including the pickDirectory_data rows here, do not match the project's clang-format style. Running the formatter rewrites them, which puts pure layout noise into unrelated reviews and makes a format check fail. The test files should be in the formatter's own layout, with every test row keeping exactly the same values and test behaviour.

Some rows in pickDirectory_data are laid out by hand. "nothing remembered: home" and "relative answer is refused" wrap their values onto a second line lined up under the first `<<`. "cancelled" sits on one line that is probably past the column limit. The formatter lays these out differently. It breaks right after the `QTest::newRow(...)` call and indents the whole stream on the next line. For the too-long row, it keeps the name on the first line and moves the last value down. Other test files show the same drift: `newRow` chains, `QCOMPARE`/`QVERIFY2` argument breaks, one-line inline getters, and an include that is out of order (`text/kox_str.h`). So I want one formatter pass over the tests, not hand fixes to single spots.

I take the formatter's output exactly as it comes, even where it looks worse. An example is "entries the reader would change" in another file, where the wrapped list now splits in the middle. Hand-tuning such a spot would only get undone by the next format run. None of this may change meaning. Every row must keep the same name, the same five values (remembered text, optional answer, expected start folder, accepted flag, resulting text) and the same order, so the data still lines up with its columns. To check, the formatter in check mode should report nothing, and pickDirectory and the other touched tests should pass as they did before.